The HRC formatter tests carry cases that repeat what neighbouring cases already check. The weight-image table lists eight (k, c, f) shapes, and a size-only check on a 197×64 position-embedding table sits beside a small check that pins the exact packed words. This is part of a wider trim of redundant test cases. I want each formatter test to keep only cases that exercise something distinct, so the suite stays quick to read and each failure points to one clear cause.

The `WeightImages` test walks a table of (k, c, f, sizes) tuples. For each one it builds random weights from a seeded `std::mt19937` and compares the formatted images against the expected three sizes. Several rows seem to hit the same paths. I plan to keep {3, 3, 4}, {16, 3, 2}, {3, 1, 512} and {16, 1, 2}. Between them they still cover multi-channel and single-channel input, a large filter count whose third image is smaller (576, 576, 384), and a single-channel case with unequal sizes (60, 57, 57). I would drop {3, 1, 193}, {4, 1, 3}, {5, 1, 1} and {7, 1, 2}. Two of those, {3, 1, 193} and {4, 1, 3}, expect an empty third image. Before I drop them I need to check whether anything else still exercises an image of size zero, and if nothing does I keep one. Removing rows also changes how many numbers the shared generator draws for later cases, but each case checks sizes and its own round trip, so that should not matter.

For position embeddings, the 197×64 check only asserts the output size, 197 × 16 words, which is four bytes per word. The 1×8 case already asserts the exact little-endian packing, including negative bytes. The 3×6 refusal covers rows that do not end on a word. So I would drop the large size-only check and leave the exact-value check and the refusal to pin the behaviour.